Controller is a thin public face, but every call it makes and every signal it passes on goes through ControllerPrivate. ControllerPrivate repeats each collaborator's method and signal just to hand it on, so one new query or notification has to be written in three places. I want Controller to use the part that does the work directly: users, listening, published file rows, catalogue, peers and the connection policy, downloads, and the store's warnings. The engine should keep only the lifecycle and the user changes that affect several parts. Controller's public API and behaviour must stay exactly as they are.

Today the Controller constructor connects fifteen ControllerPrivate signals to its own signals. Those cover usersChanged through warning, including listenerStateChanged, filesChanged, listReceived, peerReady and offersRefused. Most accessors and actions then call a ControllerPrivate member of the same name: d->users(), d->fileRows(), d->listening(), d->connectTo() and so on. The engine already owns one collaborator per concern (Store, UserDirectory, FileTable, Catalogue, Peers, Downloads, SendLoops, Listening). Most of those ControllerPrivate members and signals only relay what a collaborator says or does. The relay is the cost. Every signature is written twice, and every signal is emitted once by the collaborator and again by the engine.

My plan is to let Controller reach the collaborators through accessors on ControllerPrivate: directory(), listening(), files(), store(), catalogue(), peers() and downloads(). Controller then connects straight to their signals. Stored-file warnings come from Store::warning. FileTable::published becomes filesChanged, Catalogue::listMerged becomes listReceived, and Listening::stateChanged becomes listenerStateChanged. Peer signals come from Peers. The connection-policy calls (setConnectAutomatically, connectsAutomatically, setKeptConnected) go to peers().policy(), so this file needs the connectionpolicy header. I could instead make the collaborators public members of the engine, or keep the forwarding and only trim it. I prefer accessors because the engine keeps ownership and construction order, and Controller touches only the interface each collaborator already publishes.

Some things cannot move. offerSent and downloadFinished are emitted from the engine's own wiring. downloadFinished also tells the catalogue and builds the row, so Controller keeps connecting those two engine signals. Reachability has two sources. Listening reports its own, but the engine also emits reachabilityChanged, probably for the Tor path. I connect both to Controller::reachabilityChanged, and reachability() still asks the engine. addUsers, editUsers, removeUser, editMe and removeSigningKeys stay on the engine because they change several collaborators at once. isStarted, torEnabled and downloadsDirectory also stay on the engine.

One edge case needs care. connectTo and disconnectFrom currently copy the key before handing it on, because a caller may pass users()[i].key and the call can change users(). That copy must remain when the call goes to peers() instead. fileRow returning a negative index for an unknown id must still lead file() to return nullopt, and it now reads both the index and the row from the same FileTable.

Other code has to follow. The ControllerPrivate header gains the accessors and loses the forwarding members, signals and aliases that only served Controller. The constructor's collaborator wiring switches to named slots that point at collaborators directly, for example m_peers.peerFor and m_store.schedule. The tests that read rows through the engine have to move to the file table: its rows(), row(), rowOf() and indexing. A plain publishNow on the test node keeps its behaviour.

The tests should pin down that nothing observable changed. Each Controller signal must still fire once per underlying event, and reachabilityChanged must arrive from both sources. filesChanged must report removals and updates by row identity as before. fileRows() must match the table after every publication. connectsAutomatically() must round-trip what setConnectAutomatically set. The existing publication tests already cover much of this, and I would add a check that peer and list signals still reach Controller.